The line splitting that `PediaWindow::alignSelection` uses to compare the text before and after alignment is a private copy of the splitter already used by the paragraph code. Keep a single shared splitter so the two cannot drift apart in how they treat a trailing "\n".

Right now `alignSelection` defines a local lambda, `split`, that cuts `all.bytes` and `now` into `std::string` lines. It then trims the equal lines at the front and back so that only the changed middle is written back, leaving the field's Undo and the cursor where they were. The paragraph helpers have their own anonymous-namespace `splitText` with the same loop, returning `std::string_view`s. I'll move that one into the namespace's public part as `pedia::splitLines`, declared in the header with a comment saying a text ending in "\n" ends with an empty line. Then `paragraphCentred`, `alignParagraphs` and `alignSelection` all call it.

Using views in `alignSelection` also avoids copying every line. That only works if `all.bytes` and `now` outlive `before` and `after`. They are named objects in the enclosing scope, so that probably holds, but I'll check. The `==` comparisons behave the same on views. A test for `splitLines` should cover the empty string (one empty line), a trailing "\n" (adds an empty line), and "\n\n" (three empty lines).